The search over small costs reads only an operator's add effects. To get them it fetches a whole 16-byte operator row, which wastes cache bandwidth in a hot inner loop. It should walk a compact per-operator array holding just the adds, without changing any results.

Today SmallCostSearch::apply takes a const OperatorRow& from t.operators[id] and then reads only the adds and add_count fields. OperatorRow is asserted to be 16 bytes, so each visited operator pulls twice the memory it needs. The comment I'm adding says that no operator this search handles lowers a linear condition, so the rest of the row is dead weight on this path. I could reorder OperatorRow to put adds first, but that saves no bytes per fetch. So I'm adding a separate AddRow of two uint32_t fields, asserted to be 8 bytes, and a per-operator vector add_rows on CompiledTask alongside operators.

compile_operators needs to push an AddRow built from row.adds and row.add_count right after pushing row, so both vectors share the same indexing. Anything else that builds or edits operators probably needs a look so the two stay in step. A test should pin down that add_rows matches operators in size and in adds and add_count. It should also check that hadd, hmax and hff values are unchanged on tasks the small-cost search handles.